The shared test helpers are in a poor state. The message-capturing helper lives under a name that does not say what it does. The store test environment is kept in a store-specific place, and the other suites borrow it from there. Some tests also set and clear process environment variables by hand. I want one common support area for the tests, with a clearly named log-capture helper and a general test environment. Every suite, the application tests included, should use these, so the helpers are easy to find and behave the same way everywhere.

In the application tests, the log output gets checked through a helper called CapturedMessages. Tests create it in a scope and then call contains(type, text) on it. The load-logging test walks its lines(), where each CapturedMessages::Line has a type and text, and it keeps the CPU and GPU entries. The name describes the mechanism rather than the job, and the support header sits next to other shared pieces that are being tidied up. The store test environment is being generalised into a common TestEnvironment, and the capture helper is moving to a log-capture header under tests/support at the same time.

In this file the work is mechanical. I swap the include for tests/support/logcapture.h. Each local CapturedMessages becomes LogCapture: in the retry-on-failed-start test, in the no-address test, in the load-pass test, in the once-per-interval logging test and in the first-run test. The loop over lines() now uses LogCapture::Line. I keep the local variable name "messages" so the assertions read the same. The API has to stay identical, with contains, lines, and Line's type and text fields, because these tests rely on all of them. I could leave a forwarding alias under the old name, but that would keep two names alive. A clean rename across every suite is better.

Other suites need the same treatment. The network access manager, command handler, API and connectivity tests all switch to LogCapture. The suites that used StoreTestEnvironment move to TestEnvironment. Their openDefaultDatabase call now takes run_migrations explicitly and includes store/migrations.h. The connectivity tests stop calling qputenv and qunsetenv directly. They use an EnvironmentVariables member instead, so the previous value is restored in TearDown rather than simply unset. I still need to check whether this file touches environment variables or the store environment in ways that call for the same move.

No behaviour changes here. The tests should still pin down the exact messages they already check, such as "Local IP was not found. Cannot start file server." at info level, and they should still filter load lines by text and keep their type. If they compile and pass unchanged, the renamed helper is a faithful replacement.